The read bound set on a network reply does not hold once a manager has already served one request. A long-lived manager, as each service keeps for a whole session, starts every later request on its HTTP thread at once. That thread reads the answer without limit until it learns the bound. If the main thread is busy just after the start, a server that keeps sending can push hundreds of megabytes into memory. The same gap opens on each redirect the layer follows. The bound should hold from the first byte on every request, and a test should prove it.

Today the guard attaches its read-buffer bound to a reply after the reply exists. Qt's HTTP thread learns of the reply's read buffer only through a queued call that it takes once the request has started there. For a manager whose HTTP thread is already running, the request starts immediately. The bound then arrives only when that queued call is taken, and meanwhile the thread reads freely. If the main thread is held for a moment (a busy spell, or a single core shared with another thread), nothing counted on the main thread can stop it in time. Redirects make it worse, because each followed redirect hands a fresh request to the HTTP thread.

The fix belongs in the other file, the guard header. There a watcher catches the moment the QHttpThreadDelegate is moved to the HTTP thread, through a ThreadChange event seen by an application event filter. It cuts the reply's startHttpRequest connection and posts a single call that starts the request and applies readBufferSizeChanged with the reply's bound together. I choose this over setting the bound earlier from the main thread, because no main-thread ordering closes the window. Only an atomic start-plus-bound on the HTTP thread does. Replies are held weakly, since a reader may cut every connection. Replies whose manager lives on another thread, or a build without that signal, keep the old behaviour.

This test file needs a test that reproduces the held main thread. The server must run on its own thread so it keeps sending while the main thread sleeps. It serves a chunked, effectively endless answer at /metar and a 302 redirect to it at /moved. A single QNetworkAccessManager issues six requests in turn, mixing direct and redirected paths, so most of them hit an already-running HTTP thread. After each request starts, a 200 ms sleep is queued on the main thread, and the 2048-byte bound is attached before that sleep runs.

The test should pin down two things. Each reply finishes with Stop::TooLong. Memory stays bounded, which an address-space limit of the current mapped bytes plus 256 MB enforces, so the unbounded behaviour fails loudly. That limit is skipped under address and thread sanitizers, which probably map far more memory themselves. The server thread's event loop is exited and joined at the end.